A sheet is built entirely in memory and written only when it is saved. An analysis can write about a million cells, so the whole document sits in memory before anything reaches the disk. I want a way to fill a sheet and save it in one step, with the file receiving the document in pieces as it grows. The file must be byte for byte what saving the finished sheet would produce. Failures must behave as saving does today: the old file and the folder stay untouched, and the caller gets the same error.

Today each cell record is appended to a buffer that grows by doubling. `WriteBOF` clears that buffer, and `SaveSheet` later writes the finished content out. For a large analysis this means holding the full document in memory and then copying it once more. The writer side now streams. When a destination descriptor is open, `WriteBOF` keeps the buffer and takes back what was already sent by truncating the file and seeking to its start. It keeps the first errno it meets instead of throwing. The cell attributes are cached and rebuilt only when something changes them. This test file has to pin all of that down.

The main property is byte identity. I fill one sheet the old way, whole in memory, and fill another through the streaming save with the same steps. The content must be well over three pieces long, so the test asserts the whole document exceeds three times the piece size. The filling mixes doubles, 16-bit integers and strings, including a cell at row 0, column 0, which writes at the cursor. Cell sizes vary, so some record will straddle the end of a piece.

Borders are set at the start and shading is switched on partway through. That checks that the cached attributes are refreshed mid-stream; shading probably needs the same invalidation `setActiveFont` now gets. A second pass calls `StartSheet` again after 20000 cells, which is enough to have sent pieces already. That exercises the truncate-and-restart path. Afterwards the object's content must be only the empty BOF/DIM header, so nothing of the streamed document lingers in memory. The read-only flag must land on the final file.

For failures, writing straight into the target is not an option, because a failure midway would destroy the old file. The document probably goes to a temporary file in the same folder, which replaces the target only at the end. So the tests check that the folder holds just the target afterwards. I test two kinds of failure.

The first is an exception from the filling itself, an out-of-range row 70000. It must reach the caller unchanged, with the old content "antigo" still there. The second is a disk error. I lower `RLIMIT_FSIZE` to 100000 bytes and ignore `SIGXFSZ`, so the write fails with `EFBIG` instead of killing the process. Both the limit and the handler are restored before the results are compared.

The streaming writer stores the error rather than throwing from inside `WriteCell`. So the filling must run to its end: all 60000 cells are counted. Only then does the failure surface, because an error from the filling itself would have to take precedence. The message must match `SaveSheet`'s exact form: "Cannot create file", then the native path, then `strerror(EFBIG)`. The old file must keep its content and its read-only flag. That needs `cerrno` and `cstring` in the test's includes. Each test resets permissions and removes its file so later tests start from a clean folder. I also reflow one existing `erroDe` call for line length while I am here.